Each fuzzing run makes a new "zumbel-fuzz-XXXXXX" folder in the system temp directory and never deletes it, so temp space fills up with stale folders after many runs. When the program ends normally, the work folder and everything in it should be removed. When the run aborts because it found a fault, the folder should stay so it can be inspected.

Right now WorkFolder() keeps a function-local static string made by MakeFolder(), which calls mkdtemp on a pattern under temp_directory_path() and aborts if that fails. Nothing ever removes the folder. A plain string static has no destructor with side effects, so the folder simply outlives the process. I want the static itself to own the folder, so I'll make it a small non-copyable class. Its constructor does what MakeFolder does now, and its destructor calls std::filesystem::remove_all with an error_code, so a cleanup failure at exit cannot throw. Static destructors do not run on std::abort, so a fault found by the fuzzer leaves the folder in place, which is what I want.

Order of destruction needs care. Function-local statics are destroyed in the reverse order of construction. The booted program is given this folder, so the folder is built first and will be destroyed after the program's own teardown. It is worth checking that nothing still writes there during exit. The bench programs need the same treatment, probably through a shared ProgramFolder helper. A test should show that the folder is gone after a normal exit and still present after an abort.